In the grid plan, the node numbers of the outermost girders are drawn right of and below their points. On the edge girder that puts them on the deck's edge, where the curb and railing lines run through them and make them hard to read, on screen and on paper. They should sit clear, outside the deck, opposite their own points, including at the skewed lines over the supports. The printed plan also lacks the girder-type label that the screen shows. Plan and dimension labels should round halves up, so 12.5 mm reads "13".

Today `DrawNodeNumbers` walks every built span, every panel point and every girder. It maps the girder point and draws the node number at a fixed offset: 5 right, 5 down in logical units. Between two inner girders that is fine, because the number falls into the gap before the next girder. Below the last girder, though, the deck's edge follows, and when the plan is turned over that edge is below the first girder instead. There the same offset lays the number over the curb and railing polylines.

The fix I want is to move only the two outer girders' numbers, and only when the edge really lies below the point on the page. For girder 0 I take `m_aptEdge[0]` and for the last girder `m_aptEdge[1]`, map them, and compare the mapped y with the girder point's y. If the edge is lower, I anchor the number at the edge point with the same +5/−5 offset, so it lands outside the deck. That also covers a plan turned over without a separate case. I skip this when there is only one girder, because then the first and last girder are the same.

The edge point stored on the panel point is not straight across from the girder point. It is the edge's intersection with the panel point's line, and over the supports those lines run skewed. Using it as it is would slide the number along the girder, away from its own node. So I add a helper, `EdgeAcross`, that takes the girder's direction from the neighbouring panel points, clamped at both ends of the span. It removes the part of the edge-minus-point offset that runs along that direction, leaving the point square across. If a girder point is missing or the neighbours coincide, it returns the raw edge point rather than dividing by nearly zero. I prefer this to simply pushing the text a fixed extra distance down: a fixed push depends on scale and deck overhang, and it would still drift at skewed supports.

`OnPrint` also needs the girder-type label. I call `DrawBridgeTypeLabel` there too, but inside a scope that selects `m_fontSmall`. The plan prints smaller than it shows on screen, and the screen's font would collide with the girder labels. The scope restores the font before the node marks and curb lines are drawn.

Separately, the number formatting in this view moves from `QString::asprintf` to `AfxFormat`: node numbers, the C and G labels, and the span and panel dimensions. The same goes for `LabelText` in the dimension line, and its zero test there uses `AfxAtof` instead of `toDouble`. The reason is rounding. A length such as 0.0125 m times 1000 should read "13", and `asprintf` probably does not give that reliably. Integer formatting is unaffected, but routing everything through one formatter keeps the view consistent.

Tests should pin down three things. First, at more than one plan scale, say 2 and 5, every node number's text box is crossed by no curb or railing polyline, with touching the border allowed, and there is one number per girder per panel point. Second, the last girder's numbers sit under the squared edge point, including at a support where the line meets the edge skewed. Third, dimension labels of 0.0125 in either direction read "13".